The accumulator slot indices (links, system miles, VMT, VHT, emissions, costs and so on) are plain integers. Any int fits wherever a slot is expected, so a functional-class, area-type or lane-class number, or a literal, can land in the slot position of a cell lookup and the compiler says nothing. The names also sit loose in the enclosing scope. I want slots to be a distinct, named type that cannot be mixed up with other integers. Every report table, the link evaluation and the tests should keep producing exactly the same numbers and output.

Today the totals table descriptor stores its slot as an int, and slot_line takes an int, so entries such as "TOTAL VMT USING COUNTS" pass the bare name VMT_REF. The same holds in the lane table descriptors, in the add lambda inside evaluate_link, which forwards an int slot to sums.at after ftc, atc and lane_class, and in the test helper set_grand_totals, which takes pairs of int and float. Those at and cell calls take several integer indices in a row. Nothing stops a caller from swapping the lane class and the slot, or passing a count where a slot belongs, and the result is a silently wrong cell.

The cause is the type, not any one call site, so I mean to make slots a scoped enumeration. An enum class gives qualified names, Slot::LINKS and the rest, and no implicit conversion to or from int. A misplaced argument then becomes a compile error, which is the whole point. A plain typedef of int would document intent but catch nothing. A wrapper struct would also work, but it would add boilerplate for constexpr tables and comparisons that a scoped enum gives for free. Unscoped enumerators would keep converting to int, so they solve nothing.

The awkward spot is cost_line. Cost rows have a Source other than kSlot, and they currently fill the slot field with a literal 0. With a scoped enum that literal no longer compiles, and I have to name a real enumerator. I could add a "none" enumerator, but if the last enumerator or the enum's range is used anywhere to size the accumulator arrays, an extra value could change that size. That still needs a look before I would try it. An optional slot would make every slot row pay for the cost rows. I'll use Slot::LINKS as a placeholder, with a comment saying the field is not read. The writer probably branches on source before it touches slot, and I should confirm that it does, so the placeholder can never reach a cell.

Everything that names a slot has to change along with the type. That covers this file's four totals tables and the third table with its delay row, the lane table list, every add call in evaluate_link, and the test fixtures. The accessors behind sums.at and f.cell must accept the new type. Inside them, the one static_cast to an index belongs, so the conversion lives in a single place rather than at every caller. I also need to search for any place that loops over slots numerically or does arithmetic on them. Such code would need an explicit cast or a small helper.

None of this should change behaviour. The enumerators must keep the same underlying values and order they have now as integers, or the accumulator layout shifts. I'll declare the enum so its values match the current constants one for one.

For tests, the existing SystemTotals cases, ValidationPage and AnalysisPageWithCosts, should keep their expected reports unchanged once they use the qualified names. That pins down that no slot moved and that the cost rows still print their computed accident, user and maintenance costs, not whatever sits in the LINKS cell. I'd also add a static_assert that int is not convertible to the slot type, so nobody quietly turns it back into a plain enum later.